Choosing an entry in an R7A control panel's module library does nothing today. Picking a module should open the channel-assignment dialog so the user can load it into chosen outputs. A password-protected module should ask for its password only when Shift is held. The device code needs to reach both dialogs through the core user-interface abstraction.

The device layer talks to the UI through the abstract user interface, though it still runs its FIR configuration dialog directly. That interface already offers the PIN check, the routing wizard and the firmware upgrade, but nothing to ask for a password or run the channel-assignment dialog. So a new panel command for a library entry has no way to bring either dialog up. I'm adding two virtuals: AskPassword and RunChannelAssignment. A forward declaration of CLibraryModule keeps the header light. Both get default bodies, AskPassword returning false ("cancelled, nothing can ask") and RunChannelAssignment doing nothing. That way any other implementations, such as test doubles or non-interactive hosts, keep compiling and behave sensibly without overriding. The program's implementation overrides both with the real dialogs. The module data goes by value so the caller can move its freshly built buffer straight into the dialog. The password comment notes that the text typed is never logged or shown.

The caller has to cope with the dialog being modal. The device could be removed while it is open, so after RunChannelAssignment it should re-find itself by key before touching its panel. A test should use a fake UI to check two things. Cancelling the password means no channel assignment runs. Without Shift, a protected module still reaches the dialog with unlocked false.